Reading a result file's "ks-" record still goes through a QFile, which looks at the file's status twice and fills a 16 KiB buffer only to read a few bytes. On Unix, dates and first records are already read more cheaply, with a direct open and read. Reading a result file should get the same cheaper path, so that lookups across many race files stop paying this overhead. What it returns must not change: the record is read from the start of the file, and it is absent when the file cannot be opened or read.

Today this file has a Unix-only helper, readHead, in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads up to `size` bytes into a QByteArray, truncates that to what it got, and returns nullopt on failure. ReadFileDate and ReadRecord1 each call it under Q_OS_UNIX. Each also keeps its own QFile fallback for other platforms, and those fallbacks differ slightly. ReadFileDate only checks the size. ReadRecord1 checks file.error() after the read. The result-file reader elsewhere cannot reach readHead at all, because it is file-local, so it still uses QFile on every platform.

The need is to share the cheap read. Rather than copy the open/read loop into the result-file code, I will lift readHead out of the namespace as ReadFileHead, declared in RaceFiles.h, and move the platform switch inside it. The non-Unix branch becomes the stricter of the two existing fallbacks: open, read `size` bytes, and return nullopt if the open fails or file.error() is set. The callers then have no #ifdef at all. ReadFileDate keeps its exact-8-bytes check. ReadRecord1 keeps assigning whatever came back, even a short read. The header needs a QByteArray include for the new declaration. ReadResultFile switches to ReadFileHead with KsRecord::Length and keeps computing `complete` from the size it got back.

There are some edge cases to keep. A directory has to stay a failure, not an empty success. On Unix that comes from read failing. On the QFile path it depends on the open or the error check, which probably behaves the same but should be confirmed. Short files must still return a truncated buffer, not nullopt, because ReadResultFile relies on a short read to mark a record incomplete. ReadFileDate's non-Unix path now also checks for read errors, which it did not before. That only makes an unreadable file give a null date, which is already the documented meaning.

A test should cover several cases. A file shorter than KsRecord::Length should give a result with complete false. A file of full length should give complete true. A directory or a missing path should give nullopt from ReadFileHead and from ReadResultFile. Finally, ReadFileDate on a file of fewer than eight bytes should give a null QDate.